The download manifest parser accepts two kinds of entries that break installs. Paths that differ only by case ("Data/A.pak" and "data/a.pak") are treated as different files. On exFAT, NTFS or vfat they are the same file, and two transfers end up writing it at once. Names that Windows cannot hold also get through: stream suffixes, device names such as CON or COM1, trailing dots or blanks, wildcards and control characters. Since the games are Windows builds, any manifest containing such a path should be refused as a whole.

Separately, the parser records the Play Games id straight into the global library. That makes it hard to test, so recording should be left to whoever calls the parser.

Right now `ParseDirectory` cleans each file path with `Detail::CleanRelativePath` and checks the result against `context.seenFilePaths`, a case-sensitive `QSet<QString>`. Any path that fails cleaning, or was already seen, sets `context.failure` and makes `Manifest::Parse` log, reset the manifest and return false. The duplicate check therefore already catches dot segments and backslashes, but "Bin/X.dll" and "bin/x.dll" pass as two files. On a case-insensitive volume they resolve to one target, and two parallel writes then race on it. `CleanRelativePath` also checks nothing about Windows naming rules, so "a.bin:stream" or "Data/CON" is accepted and later written to a stream or a device.

For the case problem, I keep the cleaned path as it is for `tempPath` and `finalPath` and case-fold only the key I store in the set. I use `toCaseFolded` rather than `toLower` because it is the Unicode form meant for caseless comparison. The set lives in `ParseContext`, which is shared across the whole tree. That means a collision between a file in "Bin" and one in a separate "bin" directory entry is caught too, not just collisions within one folder.

For reserved names, I check each '/'-separated part of the cleaned path inside `CleanRelativePath`. That covers directory names as well as file names, and probably the directory entries' own paths, if those go through the same cleaner; I still need to confirm that. A part is rejected when it:
- is empty;
- ends in '.' or ' ';
- holds a character below 32 or one of <>:"|?*;
- has a stem (the text before its first dot, trimmed) equal to CON, PRN, AUX or NUL, ignoring case;
- has a stem of exactly four characters that starts with COM or LPT and ends in a digit 1–9.

Because the check uses the stem, "nul.txt" and "com1.log" are refused, while "console.txt", "com10.log", "lpt0.bin", "a.b.c" and ".hidden" are kept. For ".hidden" the stem is empty and matches nothing. I put the rule in its own function in `Detail` so it can be tested on its own. Rejecting the manifest outright, rather than renaming entries, fits the existing policy: a real Windows build cannot contain these names, so their presence means the manifest is wrong.

The Play Games id is the other concern. `Manifest::Parse` currently calls `D7XLibraryMgr::GetInstance()->RememberGpgAppId` directly. That couples the parser to the library singleton, and the tests have to include the library manager and share its global state. I'll give `ManifestSource` an optional callback that receives the app id and gpg id as `QString`s. It is called only when both ids are non-empty, the callback is set, and the whole tree parsed. The include of the library manager leaves this file. The downloader gains a small helper that builds the source with a callback forwarding to `RememberGpgAppId`, so the keep-the-first rule stays in the library where it already lives. Every other place that builds a `ManifestSource` probably needs a look so it either passes the callback or deliberately leaves it empty. While I'm here, the failure log switches to `qUtf8Printable`.

Tests should pin down the following:
- a case-only duplicate, both within one folder and across separate folder entries, fails the whole manifest;
- each reserved form fails: stream suffix, bare device, device with extension, numbered device, trailing dot, trailing blank, wildcard, control character, and a reserved directory name;
- the near-misses listed above are all kept;
- the recorder receives the pair only for a manifest taken as a whole, and never for one that was refused.

The recorder test should also show that when a caller keeps the first pair per app id, a second manifest for the same app does not replace it.